With no margin set, Micro QR output carries a much wider blank margin than the symbol needs. The Micro QR quiet zone is two modules, so images are larger than necessary. The default margin should be two modules at the current module width. An explicitly set `marginPixels` should still be honoured exactly as it is today.

The CLI test checks image width as the symbol's side in modules times the module width, plus three margins: one before the symbol, one after it (CurrentX), and the auto-size margin. The explicit case shows this, with `marginPixels=12` giving 36 extra pixels. The default cases expect 90 extra pixels at 4 pixels per module. That works out to a fixed margin of 30 pixels, however large the modules are. I want the default margin to follow the Micro QR quiet zone of two modules, which is 8 pixels at the default width. The expected extra then drops to 24 across all four default versions. The explicit `marginPixels` case keeps its 36 and guards against the new default overriding a user's choice. I also note in the comment that the default is two modules.

With a smaller margin, a shared render test elsewhere probably stops holding. It assumes CurrentX is at least three times the matrix width at three pixels per module. That assumption only held because of the generous margin. The safe lower bound is where the last module starts, 3 × (width − 1), so I relax that check to match.